When the brewer chooses kegging, the keg-pressure grid should show its header and its one row with nothing below them but the usual small margin. Today it can show an empty strip or the wrong height. That happens when the option is clicked on the page already showing, since the grid was hidden when the page was laid out. It also happens when the window is resized afterwards.

Today ArrangeControls, for page 5, fits the pressure grid's columns and sets its fixed height from GridHeightFor(gridPressure, PressureRow::Keg), but only once, while the page is laid out. If the grid is hidden then, it has no width of its own, so the column fit and the scroll-bar allowance in that height are wrong. The event filter's Show and Resize branches only call FitGridColumns, so the height is never worked out again. I'll move column fitting plus height into one frmDocument::FitPressureGrid. ArrangeControls will call it, and so will the event filter whenever gridPressure gets Resize or Show. It sets the fixed height only when it differs, because setFixedHeight on the grid itself triggers another Resize and would otherwise loop.

The filter merges Show into the Resize case. The document itself still only calls Form_Resize on Resize. The method needs a header declaration and a DocumentInside accessor for tests. A test should click optKeg with page 5 showing, both with and without a later window resize. It should check one row, no horizontal scroll bar, and between 0 and 2 pixels below the row.